The app no longer builds against the reorganized headers: the version header and the theme header have moved. Separately, opening the tray dropdown should do everything it needs to on appearing, not merely refresh data that has gone stale, so it is current whenever it is shown.

In startTray the popup's aboutToShow signal is connected to MenuBarDropdown::refreshIfStale. That covers only one thing the dropdown should do when it comes up: bring out-of-date figures up to date. SettingsView is gaining an engine watcher that lives while the view is shown, so the dropdown probably also needs a moment to start watching or otherwise prepare itself as it appears. I could add a second connection from aboutToShow, but that spreads the dropdown's appearing logic into the app. Instead I connect aboutToShow to a single dropdown slot, appear, and let the dropdown decide what appearing means, presumably including the stale refresh. I still need to check that appear really does that refresh and pairs with something on hide. A test should pin down that showing the popup leaves the dropdown current.

The include paths also have to follow the moves: AppVersion.h now lives under Shared, and Theme.h under UI/Components, in keeping with the other files that switch to the same paths. I keep the includes sorted, so the theme header sits with the other Components headers.